Storing a program value into a cell means calling a free function that takes the model, a screen port, a row and a column. Tests and commands each have to thread those pieces through by hand. I want cell writes to go through the form's document, addressed by cell place.

Today the test for a program value reaching a cell that isn't being edited calls SetDataByAttrType with form->model(), the form itself as the port, and row 0, column 2. It passes the data and the formatted text. To do this, every caller has to know which model and which port belong together. The same pattern shows up in the command code and in other tests, so one writer owned by the document makes more sense than repeating that pairing everywhere. The call here becomes form->document().setValue({0, 2}, data, formatted). The test file then no longer needs the setdatabyattrtype include.

The test's meaning must not change. While the focus stays on cell (0, 1) with typed text, the value has to show in cell (0, 2), and that cell must stay without an editor. The other test files and command sources move to the same entry point. The silent-set case probably gets its own quiet path, because it neither shows nor stores anything.